The quick-help tour misbehaves when a step's control is not on screen. If the first step of a group points at a hidden control, such as the minimise button when there is no notification area, nothing shows and the whole tour for that group stalls. Instead, that step should stay unseen for the group's next run while the tour goes on with the next step that is on screen. Separately, a balloon that is already showing stays up after its control is hidden, for example when the user leaves its page or window. It then points at nothing, so it should close.

Today TimerExpired takes the pending item, clears it, and calls Activate on it. For a control step whose control is hidden, Activate probably shows no balloon and leaves Status at qsNone, and nothing else happens, so the run just ends. The current test, HiddenControlIsRetriedNextTime, pins that down by expecting no balloon. For a step seen before (Status is not qsNone) the user is going back, and I keep the plain Activate. For an unseen step I find it in fItems and walk forward. I skip anything in another group, anything already seen, and anything whose Available() is false. I activate each candidate and stop at the first whose Status changes. If none changes, no balloon appears and every step stays qsNone, so a later run retries them all.

For the stale balloon I could have the steps poll visibility, but a Qt event filter is simpler. When Qt hides a widget it also sends Hide events to its visible children, so watching only the control catches both the control itself being hidden and its page or window being hidden. Each item needs a virtual AnchorWidget(), which is null by default and returns Control for control items. ShowItemBalloon starts watching that widget through a small WatchAnchor helper, which removes the filter from the previous anchor first. CancelHints stops watching. eventFilter cancels the hints only if the Hide comes from the current anchor and a balloon exists. I keep fAnchor as a QPointer so a destroyed control leaves no dangling pointer. The header needs the protected eventFilter override, the private helper, and the member. I also need to include QEvent.

One thing to check is that CancelHints, called from inside the filter, tears down cleanly. The balloon release already goes through a queued connection, which should make that fine.

For tests, I rename the hidden-control test. It should check that hiding the first step's control shows the next step ("Activity table") and leaves the first step qsNone. With every step hidden, there should be no balloon and nothing marked seen. Once the control shows again, the next run shows the first step. A new test should check that the balloon closes when its control is hidden and when an ancestor page is hidden, and that hiding an unrelated control leaves the balloon in place.